Dependency files list source names with '#' or '$' escaped as "\#" and "$$". Where CMake writes these names again for Ninja, the escapes get lost, so the build ends up tracking the wrong path or breaks. Names with '#' or '$' should not be listed at all, so that every depfile stays readable by make, Ninja and CMake alike.

Today plain_character counts '#' and '$' as ordinary, so trackable accepts names that contain them, and append_name writes them as "\#" and "$$". make reads those escapes back correctly. The trouble starts when CMake takes the names from the depfile and writes them out again for Ninja, because the escape on '#' and '$' (and on a backslash) is dropped. Ninja then sees a comment start or a variable reference instead of the name. We cannot control how CMake escapes, so I treat '#' and '$' like the other meaningful characters. They leave the plain set, and names holding them become untrackable. The part that cannot be named stands in for them, the same as for any other untrackable name.

append_name then only has to escape blanks. The header comment has to say that, and the comment above plain_character should give the real reasons. The name tests flip: "/src/h#sh.txt" and a name with '$' must be rejected. The escape test shrinks to blanks only, including two blanks in a row.